The playout link can't be used or tested without the main window behind it. It reads settings through the window and switches the Connect and Disconnect menus and the not-connected cover itself. It also stores whether the link is wanted and the playout version on the window. Retries run on a real Qt timer, so tests of the 1 s to 10 s backoff have to wait in real time.

I want the link to keep its own state and report where it stands. Each window should decide for itself how to show that. Retry timing should be testable without waiting.

Today PlayoutLink holds a PlayoutHost reference and reaches into it everywhere. connectNow asks host_.clsSettings() for the settings and flips mnuConnect and mnuDisconnect before dialing. DisconnectFromVorela flips them back and calls pnlNotConnectedShow when mnuViewVorelaKeyboardChecked is set. sckVorela_Connect flips the menus again and hides the panel. PlayoutProtocol is built on the host too. Whether the link is wanted and the playout version are getters and setters on the host, so the window owns state that belongs to the link. The retry is a QTimer member that is single-shot and wired to onRetryDue.

The link already emits LinkStateChanged, so the menu and cover handling is duplicated work. The window can follow that signal and decide what the menus and the cover show, including the keyboard-view condition. I'll remove every menu and panel call from the link. That leaves two things the link still needs from outside: the settings and somewhere to put status lines. For settings I'll take a function that returns the loaded cOCSettings pointer. It can return nullptr before the first load, and connectNow already returns early in that case; I'll also treat an empty function as no settings. A function is better than passing the whole window or a settings reference, because the settings object can be replaced or not exist yet. Status lines go to a narrower PlayoutDisplay that the protocol is built on. Scripts and web addresses become ScriptReceived and WebsiteReceived signals, fed through new ScriptArrived and WebsiteArrived actions on PlayoutLinkActions.

bLinkWanted moves into the link and the version into the protocol. The protocol clears the wanted flag on a rejected playout system, so SetbLinkWanted joins PlayoutLinkActions. The version is kept in the protocol, and the link just forwards PlayoutVersion(). The Connect menu and the settings load will have to call the link's setter instead of the window's. The window code that read these values and handled scripts and websites needs a look as well.

One behaviour has to be kept on purpose. DisconnectFromVorela used to reset the menus and the cover on every call, even when the link was already down. setState probably emits only on a real change, so a window that only follows the signal could miss that reset. I'll set state_ to Down and emit LinkStateChanged directly there, every time, and say so in the header comment.

For the timer I'll add a small RetryTimer interface with Start, Stop, IsActive, Interval and SetTimeout. The link takes an optional one and makes a QtRetryTimer when none is given, the same way it already defaults the socket to TcpSocketControl. This is more than replacing the QTimer member would give, because tests can drive the clock themselves. PendingRetryMs reads from the interface. In the destructor I'll stop the timer and clear its timeout so nothing calls back into a half-destroyed link.

The test doubles change to match. The recording host becomes a recording window that implements PlayoutDisplay, keeps the settings and builds links on itself. A manual timer fires pauses as the test moves its clock on. Tests should pin down these cases. The pause starts at 1 s, doubles up to 10 s, and goes back to 1 s after a connect. A close by the playout side retries after the first pause. A disconnect emits Down even when the link is already down, and calls off a pending retry. Without settings there is no connect attempt. A rejected playout system clears the wanted flag. Scripts and addresses come out as signals unchanged, and the version reads 0 until a handshake is accepted.